Opening a year's sheet is slow when kelt starts up. The storage grid for a full file is several megabytes of cell texts, and all of it is written at once when a file is read or a view is switched. In a fresh process, first touching that memory causes thousands of page faults, and each one is expensive, so start-up pays for them every time. Opening a file in a new process should no longer spend its time faulting in the grid's memory. Small grids, such as class views and the dialogs' grids, should behave as they do today.

TextGrid keeps its cells in a plain std::vector of QString, and SetCols builds a new vector of the same type before copying the kept columns into it. For a full year that vector is several megabytes, allocated through the ordinary heap and then filled from front to back. The cost is not the copying. Each 4 KiB page faults on its first write, and in a cold process that adds up to thousands of faults. If the block sits on 2 MiB huge pages, it takes only a handful. A custom allocator on the vector is the narrowest change. I give TextGrid a Cells alias that uses a stateless CellAllocator, so every place that builds cells, including the temporary in SetCols, goes through the same memory functions. Any other spot that still builds a std::vector of QString for m_cells probably needs to switch to Cells too, and I should check for those.

Relying on malloc's large-block mmap is not enough, because it gives no 2 MiB alignment. So for requests of 1 MiB and more I round the size up to a whole huge page, map one extra huge page, and unmap the unaligned head and whatever is left of the tail. When the mapping is already aligned, the whole extra page is the tail and gets unmapped. Then I ask for MADV_HUGEPAGE where that advice exists. A failed mmap throws std::bad_alloc, like operator new does. Anything under the threshold goes to operator new, so small grids stay in ordinary memory. FreeCellMemory has to make the same size decision and unmap the same rounded length. That works because std::vector hands deallocate the same count it allocated. The sys/mman.h dependency ties this to POSIX, so any other build targets still need a look.

A test should check that resizing a grid keeps its texts on both sides of the threshold. It should also check that a large allocation comes back 2 MiB aligned and that freeing it works, and that allocators compare equal. The new cold-process read benchmark is where the gain should show.